If another program or the user puts a file at an extraction's planned output path while the extraction is running, finishing the job silently overwrites it. Tonbrook should leave any file it did not write untouched and save the MP3 under the next free numbered name instead. The job should then report where the audio actually went, so the user finds the right file.

At the moment, ConversionJob::startExtraction creates an AudioExtractionEngine and passes it only the encoder thread count. Its completion callback assumes the result sits at the planned `output` URL: it reads size and duration from that path, and finishExtraction later marks the job completed with the same URL. The engine can now be told to keep foreign files. When it finds one at the destination, it writes "name (2).mp3" or a later number and exposes the real location through writtenPath(). If the job ignores this, it will report the foreign file's size and path as its own result. So I pass m_keepsForeignFiles to the engine with setKeepsForeignFiles. The completion lambda then captures a raw engine pointer and uses writtenPath() on success, when it is non-empty, before it stats the file. The header says writtenPath may be read in the completion callback. The raw pointer is only valid if the engine outlives that callback, and I still need to confirm that the extraction record keeps it alive.

In finishExtraction, for the current generation, I call setOutputURL when the written URL differs from m_outputURL, so the job's notion of its output follows the file. On failure, or for an outdated generation, nothing changes. For tests, the engine tests already cover a file appearing midway. At the job level, a test should check that the completed status and the output URL both carry the numbered name.